A group's secret tree exists only in memory, so it is lost when the process restarts. After a restart the ratchets of the current and past epochs would start again from where they began, and a key already used before the restart could be used a second time. The secret tree needs a form that a group store can write out and read back, with every node secret, ratchet position and retained skipped key kept. Reading it back must reject damaged or impossible data so that it fails loudly rather than producing wrong keys.

At present the SecretTree constructor takes the encryption secret and a leaf count. It puts the root secret into node_secrets_ and then derives node secrets and per-leaf ratchets lazily as leaves are used. The state is spread across node_secrets_, a map from leaf to a pair of Ratchet (handshake at index 0, application at index 1), and each Ratchet's secret, generation and retained map of skipped keys. None of this can be extracted or restored. A group store that persists epochs has nothing to save except the original encryption secret, and rebuilding from that would rewind every ratchet.

I plan to expose a plain codec structure, SecretTreeState, that mirrors the internals. Maps become sorted vectors, and RatchetKey gains MLS_FIELDS so the retained keys serialize too. The tree gets state() and a static from_state() that returns a Result. I choose an explicit state struct over serializing the class directly because it keeps the private representation free to change, and it gives the group store's EpochRecord and PastEpochRecord an ordinary field to hold. Iterating the std::maps in state() already yields ascending order, which matches what the struct's comments promise.

Restoring needs a way to build a tree without an encryption secret, so I am adding a private constructor that takes only a leaf count and limits. from_state has to validate, because bad data here silently means wrong keys. The leaf count must be zero or a power of two, and no more than 1u << 31. Zero is allowed on purpose, because an external joiner's view of an epoch has an empty tree, and the power-of-two test with leaf_count - 1 happens to pass for zero. The node count is computed in 64 bits so that 2·2³¹−1 does not overflow. Each node index must fall below it, each secret must be kSecretLength, and a node listed twice is refused. For ratchets, the leaf must be inside the tree and appear only once. The ratchet secret must have the right length. Every retained key must be strictly behind the ratchet's generation, with key and nonce lengths of kAeadKeyLength and kAeadNonceLength, and no generation may be listed twice. Errors are prefixed "secret tree state: " so they are easy to spot from the store.

The limits, out_of_order_tolerance and maximum_forward_distance, travel with the state. A restored tree therefore enforces the same window it had before. I don't cross-check the retained count against the tolerance. That would probably be a reasonable extra check, but it isn't part of this.

Tests should pin down several behaviours. A round trip through state() and from_state(), and through the codec, must give an equal state. A tree that has handed out keys, then been saved and restored, must hand out the next generation and not a repeat. Skipped keys retained before the save must still decrypt afterwards. Each rejection path needs its own test: a non-power-of-two leaf count, a node out of range, a wrong secret length, duplicate nodes, leaves or generations, and a retained generation not behind its ratchet. The empty zero-leaf state should also round-trip.